When the weather station's serial link drops, for example because the board is unplugged or a poll fails, the program stays disconnected until someone presses Connect again. Unattended stations then stop logging and posting. The program should try to reconnect on its own, and whether it does so and how often should be configurable in the settings file.

Today FormCreate reads the FTP schedule and the autostart flag from FileIni, then calls ButtonConnectClick when autostart is on. After that, nothing brings a lost link back. Around it I am adding a Reconnection object that holds a reference to the station. It is built right after station_, so it must also be declared after station_. I am also adding a TimerReconnect wired to TimerReconnectTimer, and ApplyPollResult will report each poll's outcome to the Reconnection and call LinkLost when it says so. In FormCreate I enable reconnection from ReadAutoReconnect and set the timer interval from ReadReconnectPeriod, converting seconds to milliseconds. This has to happen before the autostart connect, so the settings are already in place if the very first poll fails.

ReadReconnectPeriod falls back to its default for any value outside 0.1 to 86400 seconds. That keeps the int conversion from overflowing and stops a tiny period from hammering the port. FormClose must also stop TimerReconnect. Tests should cover two things. First, out-of-range and unset periods give the default. Second, a disabled reconnection never calls LinkLost.